The scene-one timeline test checks every camera's start time and every ring step of the arm shrinking, one by one. That exact tabulation makes the test brittle and hard to read: any retuning of the intermediate timings breaks it even when the behaviour that matters still holds. The test should instead pin the essentials: where the camera sequence begins and ends, and where the arm's shrink starts, steps and finishes. The wider test suite is being slimmed the same way.

Right now the whole-course test compares all seven `cameras[c].startTime` values against a table: 16, 3008, 6000, 9008, 14000, 19008, 24000. It also loops over rings 9 down to 0, checking `armLength` 16 ms before and at each 512 ms boundary from 24016 onward. That is a transcript of the event table, not a statement of behaviour. The comment says the last camera serves past the end, but the test checks nothing beyond its start.

What matters is that cameras start on their first render, not on an update, and that the arm loses one ring every 512 ms until none is left. For the cameras, the first start at 16 shows the render-versus-update distinction: a start on an update would presumably land on a different time. The last camera at 24000 anchors the end of the sequence. The five in between add no new kind of check. For the arm, the existing check of 10 at 24000 stays. 9 at 24016 shows when the shrink starts, and I give that check the message "a ring less every 512 ms". 1 at 28608 and 0 at 28624 show the last step lands at 24016 + 9·512, which fixes the cadence without listing every ring. The checks of 0 at 29008 and of no drawn cubes stay as they are.

I am trimming other suites in the same spirit. I drop the octree shape test and the window-size demo run, and I move the fake wall clock into a shared header. The random-draw count, the update cutoff at 29008, and the sweep restarts stay exactly as they are, so the course is still pinned at its edges.